Two problems show up with workbooks built from Excel templates. First, a template saved in the 1904 date system comes out in the 1900 system, so every date serial that the template itself holds (in formulas, validations and conditional formats) shifts by about four years. Second, the notes about cut or invalid cell text reach the report only as fixed English lines. They should name the sheet and the cell, and the report should be able to word them in the user's language.

The workbook has no record of its date system today. The writer's workbookPr always omits date1904, and DateTimeToXlsxSerial already handles dm1904 but never gets asked to. The cause is missing state: the mode is not known when WritePackage runs. I'll add a Date1904 field to TsWorkbook that the reader sets and the writer reads, and have WritePackage choose FDateMode from it. I'll also name the 1462 offset as KFirstDay1904, because the engine needs it as well. A 1904 workbook cannot show a day before 1 January 1904, so when SetCellValue parses a date that falls below that, it should keep the value as text. The reader still needs checking to confirm it actually sets the field.

For the text notices, LogText only pushes English strings into FLog, and the report copies log[k] as it is. Parsing those strings again to recover the cell would be fragile. Instead I'll keep a parallel list of TsTextNotice entries, each with Cut, Sheet, Cell and the index of its own line in FLog. That way ErrorMsgs stays unchanged for existing callers, and the report can swap in a translated line at the same position. KMaxTextChars moves into the header so the report can quote the limit. PrepareBeforeReading and PrepareBeforeSaving must clear the notices together with FLog, otherwise the stored indices go stale.

Tests should check three things. A 1904 template must round-trip with date1904="1" and shifted serials. A date before 1904 in a 1904 book must stay text. A cell that is too long or has invalid bytes must give a notice whose LogIndex points at its own log line and carries the right sheet name.